When a server's SELECT/EXAMINE reply leaves out UIDNEXT, the folder's UIDNEXT ends up recorded as unknown, even though a STATUS moments earlier reported it. The next run then has to work the message order out again instead of rescanning cheaply. We should keep the STATUS value when it still matches.

Right now Select requires EXISTS and UIDVALIDITY and throws if either is missing, but UIDNEXT is optional. When it is absent, uidNext stays 0 and goes straight into ApplyState, overwriting whatever the mailbox cache held. In the transcript, STATUS Work already said UIDNEXT 6, so the value is lost for no reason. I will read the cached Mailbox(raw) before ApplyState. If uidNext is 0, the mailbox is in fresh_ (so STATUS or a select this session filled it), and both the cached uidValidity and count equal what the server just reported, I reuse known.uidNext. I do not treat 0 as fatal, because some servers simply omit it. I also do not trust an old cached value from a previous run, because the folder may have changed since.

The count check keeps the reuse honest. It is a heuristic, since an expunge plus an append could keep the count the same. If the value were stale anyway, the cost is only that the next run works out the order again, which is the behaviour we have today. To cover this, the transcript test drops UIDNEXT from the EXAMINE reply. It should still show the cheap rescan path on the following run.